Several read tests repeat the same sequence: read a range block by block, clear the simulated field's request log, read the same range in runs, and check that both reads agree. Each copy has to remember to clear the log in the right place, or the later request counts go wrong. The ISO 15693 read-multiple command byte (0x23) is also defined separately in two source files. I want each of these to live in one place, with no change to what the reader does or what the tests check.

Today TheWholeTagReadsAsBlockAfterBlock, SixteenBitBlockNumbersAboveBlock255 and the two ReadBlocksFallback tests each spell out the same steps. BlockByBlock produces a reference Outcome. Field().ClearIsoRequests() empties the log. InRuns then reads the same range with the same uid and flags, and ExpectSame compares the two. The tests that follow with reader.Iso() and CountCommand rely on the log holding only the runs' requests. That holds only because every copy clears it between the two reads. Copying this is how a future test will get it subtly wrong.

I will put the sequence in a small free function next to ExpectSame and CountCommand. It takes the ReaderWithField by reference, the first block, the count, the uid by const reference and the flags. It returns the block-by-block Outcome, so callers can still check error or result on it. TheWholeTagReadsAsBlockAfterBlock needs single.error for the EM chip, and the fallback test keeps single for later. Taking the uid by reference and passing its address inside keeps call sites free of the &uid noise. The comment on the function will state the contract: afterwards the log holds only the runs' requests.

I considered a test fixture or a macro instead. Both tests in question construct ReaderWithField with different arguments (1 and 2), and TEST_P already has its own parameter plumbing. A fixture would force a reshuffle for little gain. A macro would let me keep ASSERT semantics, but it hides control flow. A plain function is the smallest thing that removes the duplication.

One edge needs care. Two tests currently ASSERT_EQ on single.result (400 and 448) before the runs read. Inside a helper an ASSERT would only return from the helper, so I leave the result check at the call site. That check now runs after the comparison, so I use EXPECT_EQ on the returned result. The runs comparison and the request counts after it still run and report on their own. A wrong result still fails the test. The only difference is that the comparison is no longer skipped when the single read is already off. That is acceptable and arguably more informative. The 16-bit addressing case keeps flags 0x09 and the range from block 250 for 100 blocks, so it still crosses block 255.

Separately, kIsoReadMultipleBlocks is declared in an anonymous namespace in two source files. It is the command both the one-block and the many-block reads send. I will drop both local copies and declare it once in the shared file that already holds the ISO flag constants such as kFlagAddressed, probably a header both include, with a comment saying who uses it. I still need to check that both files see that declaration and that no other local 0x23 copy remains. Neighbouring constants like kIsoReadSingleBlock stay where they are.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour. The EM chip still ends with error 36. The large ST chip reads 400 bytes, and its first request carries block 250 as a low and a high byte. The TI fallback shows one read-multiple and eight single reads. The NXP chip that refuses long runs shows two read-multiple and 105 single commands. Those counts only come out right if the helper clears the log between the two reads, so they also guard the helper itself.